The environment-loading test sets up its own state by hand. It starts a fresh log, points the ini at the test path, filters log lines by a hard-coded "Mon Mar 05 09:04:05 2007 :: " prefix, and clears the process list only at its very end. This makes it brittle against clock or format changes and against leftover state. It should start from one clean shared state and read the log messages without depending on the timestamp.

Today EntriesAreLoadedPerProgramAndLoggedByNameOnly calls kit::FreshLog() and Ini.SetPath(kit::IniPath) itself. It then collects lines through kit::LogMessagesAt with a literal date prefix, so the assertions depend on the simulated clock reading exactly that moment and on the log's timestamp format. Its last statement is PrcList.Clear(). If something in the body probably stops the test early, for example a fatal assertion, that clear never runs and the next test inherits records. The reset is also split: the log and ini path are reset at the start, the process list at the end.

I want one reset at the start that covers the log, the ini path and the global process list: kit::FreshGlobals(). I still need to check that it really clears PrcList and sets Ini to kit::IniPath, because the trailing Clear can only go if it does. Reading with kit::LogMessages(), which gives the message text without the date, makes the filter on "nvironment", "tools", "hunter2" and "[Process_" independent of the time. The expected lines stay the same: variable names are logged but values are not, the %SECRET% warning appears, and the Process sections list Path with token and Path with TOKEN. The Environment block checks also stay as they are. The test should still pin down that "hunter2" and "C:\tools" never appear in any logged line, whatever the timestamp.